Several main-window messages misbehave when names or files are unusual. A very long file name or port name is pasted into a dialog in full and can stretch it off the screen. Importing keys reads the chosen file whole, whatever its size or kind, so a huge or special file can stall the program. A failed key export only says the file could not be written, without saying why. When the virtual module cannot start, the port warning tells the user to pick a port instead of giving the real cause. Each of these messages should stay readable and explain what actually went wrong.

Right now the main window builds its dialogs from raw names. `QFileInfo(fileName).fileName()` goes straight into the save, open, export and import messages. The port name goes into the Windows-1251 warning in `FormClose`, and `info.Port` into the "file opened" summary. None of these has a length bound. `ImportKeys` opens the file with `QFile` and passes `file.readAll()` to `KeysFromCsv`, so nothing limits how much it reads. `ExportKeys` calls `SaveFileAtomically` and on failure shows only a fixed "could not write" sentence, because that function returns a bare bool.

The ini code already has the pieces I need: an atomic save, and a read with a size cap that refuses to rewrite a file it could not take in whole. I'd rather move these into a shared disk-file module (`DiskFiles.h`) than keep two copies. `SaveFileAtomically` gains an error out-parameter, and a bounded reader, `ReadFileBounded`, takes a limit and reports its reason. `ImportKeys` then reads through `ReadFileBounded` with `CopyFileLimit` and hands the bytes to `KeysFromCsv`. `ExportKeys` shows whatever reason `SaveFileAtomically` gives. I could have kept `QFile` and compared `size()` with a limit first. But a special file such as a pipe can report size zero and still block `readAll`, so a check made up front does not cover it. The shared reader can treat that case once for every caller. The helper's message probably names the file itself, so the form passes `error` to `ErrorDlg` unchanged and does not wrap it a second time.

For display, every name that comes from the user, the file system or a saved file goes through `ClippedText`. That covers the file names in the save, open, export and import messages, the port name in the `FormClose` warning, and `info.Port`. The key-import error also joins up to 20 CSV error lines, so only the file name needs clipping there; the cut at `kShownErrors` already bounds that list. Clipping only changes what is shown. It never touches the path that is actually opened or written.

The virtual-module case needs a small piece of state. When `cbPortChange` starts the module, I store `FVirtualModule->StartProblem()` in a global `PortProblem`. When the user picks a real port, I clear it, so an old reason cannot linger. `PortOpenWarning` then checks that the port name is empty and `PortProblem` is not. In that case it appends the stored reason instead of "Порт не выбран". A failed start probably leaves the name empty, which is the case this check relies on.

In `FormClose`, the port is written through `IniFile->WriteString`, which now records a last error. I leave that write silent on purpose, the same way the window size is saved, and add a comment saying so. A failure to save a convenience setting is not worth a dialog while the window is closing.

Tests should check several things. A file name far longer than a dialog can hold comes out clipped in the export and import messages. A key file over `CopyFileLimit` is refused with a message and is not parsed, and a special file is refused rather than hanging. An export to a folder that cannot be written shows the specific reason from `SaveFileAtomically`. A failed virtual-module start produces a warning carrying `StartProblem()`, and switching back to a real port brings back the normal warnings.